The glyph tests only check a few chosen pixels, such as a full nibble giving weight 240 and a repeated draw deepening coverage. Nothing checks a whole character against the font bitmap. The blend and mix paths are being reworked for speed, so I want a test that walks every pixel of a drawn glyph. It should cover opaque and translucent inks, over clear backgrounds and coloured ones, so that any drift in the text rendering shows up at once.

Today's glyph tests pin particular cases. A full nibble gives color_mix at 240/255, and drawing twice blends with what is beneath. They never compare a full character cell with what the font bitmap says it should be. The per-channel mix is being rewritten as four vector lanes, and blending now skips clear runs, so I want text_draw checked exhaustively. I take one font (index 8) and one character ('8'), look up its index in FONT_TABLE's characters, and walk every row k of f.height and every column between bounds[index] and bounds[index+1]. Each nibble comes from the packed bitmap: high nibble for even columns, low for odd, with strip_width/2 bytes per row. The screen position is x + c − bounds[index] and y + height − k, matching how the glyph is laid bottom-up.

The expected pixel is the saved "before" pixel when the nibble is zero. Otherwise it is color_mix(before, colour, 16n/255). The comparison is exact equality, not a tolerance, so any difference from color_mix fails. I run four inks: opaque white, translucent black (alpha 0x90), and two other opaque colours. Each ink goes over a clear layer and over one where every other pixel holds a varied colour, so both clear and coloured underlays are covered. I use ASSERT_EQ with the colour and position in the message, so the first failure stops the loop instead of flooding the output.